The narrow level walk still computes each step's packed cover values one at a time: a scalar FastHypot call, then a fade and per-cover packing. This happens even though the four-at-a-time machinery already exists for the other walk. Level streaks are common enough that this scalar inner loop matters. I want the narrow level walk to work out its steps four at a time under SSE2 where it can. The output must be exactly what the step-by-step walk gives, and anything it can't handle must fall back cleanly. Builds without SSE2 must keep working unchanged.

Today WalkLevel fills a local batch of values, 256 steps per batch, in a scalar loop. For each step m it computes d from FastHypot of the minor and major offsets from the anchor, then derives the colour fade and packs a value per cover of the CrossSection. The vector helpers already sit in this file under the SSE2 branch: SetUp for lanes, ShortOffsets, FastHypotLanes, Abs and Values4. So the missing piece is a lane-wise equivalent of the scalar per-step computation, not new arithmetic.

I'll add LevelValuesFourAtATime. It takes the walk, the row across, the cross section, a start step and a count, and fills values[c][i] four steps at a time. It returns how many steps it filled, always a multiple of four, and the caller does the remainder with the existing scalar code starting at that index. Having the helper fill the caller's buffer, rather than writing pixels itself, keeps the blending and the rest of WalkLevel untouched. It also makes the tail and the fallback trivial. The minor offset is constant across a level walk, so I compute its absolute value once, outside the loop. Only the major offset varies, via from + i plus 0..3. The fade is t = (length − d)/length, times each channel, clamped at zero. A step "shows" if any channel times 255 is at least 1. Where it doesn't, the value is masked to 0, which matches the comment's promise that a step showing nothing yields 0.

On edge cases: if ShortOffsets rejects from..from+n, meaning offsets could reach 2^16, I return 0 and the scalar loop does everything. Without SSE2 a stub returns 0 too. kLevelBatch moves into the header so the buffer type can be shared. I only use it for kNarrow; the wide path uses SaturatingDifference and stays scalar. The k array is sized 3 and filled only up to s.count, and only those covers are stored.

The key test is equivalence. For random narrow level walks, including ones near the 2^16 offset limit and batch lengths not divisible by four, the values the helper fills must match the scalar loop's values exactly. That includes steps right at the "shows" threshold and steps with d beyond length.